When the extracted noise.bin in the BuiltFiles tests doesn't match, the EXPECT_EQ failure prints both whole strings. These are large random binary buffers, so the output becomes a flood of unreadable bytes that buries the useful diagnostics. A mismatch should still fail the test, but the failure output should stay short and readable.

In StartupPromptAndTitleFromTheTail and EncryptedSetWithExeParts, the contents of noise.bin come from Slurp(Out() / "noise.bin") and are compared to noise_ with EXPECT_EQ. When the comparison fails, gtest prints both operands in full. noise_ is probably a sizeable random binary blob, so a failure dumps escaped garbage, maybe mojibake, into the log and hides the other messages such as outcome.All() and BoxTexts(). The fix is to compare with == inside EXPECT_TRUE. A failure then reports only that the expression was false, and the pass/fail result is the same. I could print a size and first-mismatch offset with a custom helper, but for two call sites that is more than needed.

The text comparisons, sub/text.txt against 3000 't' characters and the Grüße file against "Hallo\n", stay as EXPECT_EQ. Their output is readable and worth seeing on failure. Any other comparisons against noise_ elsewhere in the file may still need a look. No new test is needed: these tests still pin down that the binary file round-trips byte for byte.